After a position verification, the cells that differed are visible only in the result window. Once that window closes, nothing in the grid shows which cells differed. I want those cells to stay highlighted in the table until the user edits a value or the rows change, so they can find and fix each one.

Today PositionGridModel::data answers Qt::BackgroundRole with the cell's stored colour from context_.grid.colour. The model only re-emits dataChanged in response to cellsChanged and layoutReset. The grid is gaining a list of differing cells with isDifferent and a differencesChanged signal, so the model has to paint those cells orange (kColourDifference) ahead of their own colour. I am overlaying the colour instead of writing it into each cell through setColour. That way the stored colours are left untouched, and clearing the differences restores them with nothing to undo.

When differencesChanged fires, I refresh the whole table for BackgroundRole only. The list can shrink to empty all at once, so working out which cells changed is not worth the effort. I have to guard rowCount() > 0, because index(-1, …) would be invalid. A test should check three things. A differing cell reads back as QColor(0xFF, 0xA0, 0x40). A neighbouring cell in the same row does not. An edit empties the list, and differencesChanged fires once for it.